The map test fixtures repeat the same scaffolding. FixtureMapasII carries its own database holder, its own "now" timestamp, a `bd()` accessor and a `filtros()` helper that wraps a free function. It also re-inserts the same customers, salesmen and suppliers that other map fixtures need. The fixtures should share one common basis for the database, the reference time, the initial filter panel and the standard reference records, so that adding a fixture or a record is done in one place.

Right now FixtureMapasII is a standalone class. It holds a BaseEmpresa member and a QDateTime agora_ set from currentDateTime(). It exposes bd() and agora(), and its filtros() forwards to the free function filtrosIniciais, passing agora_. FixtureMapas appears to hold its own agora_ the same way. In its constructor, FixtureMapasII hand-writes rows for C1, C2, V1, V2, F1 and F2. The duplication is the whole problem.

I'll move the database, the timestamp and filtros() into a shared base, EmpresaComEncomendas. FixtureMapasII then derives from it and keeps only its constructor. filtrosIniciais becomes the member EmpresaComEncomendas::filtros, which reads agora_ directly, so the free function disappears. Its callers, and FixtureMapas, still need a look. The lambda captures this and uses base_ and agora_, so those must be accessible from the derived class, probably protected in the base. A new cadastros() helper writes the customers, salesmen and suppliers, plus groups G1 and G2 with their families and subfamilies. That means FixtureMapasII now also seeds groups it didn't before. The existing tests should keep passing, as long as nothing depends on those tables being empty. C9 must still have no Clientes row, and the header comment should say that it orders anyway.